Two test files each carry their own identical copy of an MD5-to-hex helper. Any fix to one copy can miss the other, and new tests would have to copy it again. The test support code should offer one shared way to get a content's MD5 hex string.

Today two test files each define a local Md5Of in their anonymous namespace. Both copies call jx_md5_string on the content's data and size, wrap the returned buffer in a std::string of the returned length, and release the buffer with jx_free. The copies are identical, so the duplication brings no benefit, only the risk of the two drifting apart. I'll move the helper into the shared test support source next to SetFileTimes, OnWindows and MakeFolderLink. That file needs jx_md5.h and jx_memory.h, since the body uses jx_md5_string and jx_free.

Its header gets a declaration with a comment saying it returns the 32 lower-case hex characters. Both test files drop their copies and add a using jx::test::Md5Of, like their other helpers. I should check whether those files still use jx_md5.h or jx_memory.h for anything else before dropping the includes. Behaviour must not change, so the existing tests that compare manifest hashes already pin this down. A direct check against a known digest, such as the empty string, would also help.